The twips helpers in the ui code still write several short functions on a single line, such as toPixels, toTwips, windowWidthTw and windowHeightTw. Elsewhere the project puts function bodies on their own lines. This file should follow the same layout as the rest of the tree, so that diffs stay quiet and the formatter check passes.

In this file, toPixels, toTwips, windowWidthTw and windowHeightTw each sit on one line with the body in braces. The longer helpers around them, setGeometryTw and setWindowHeightTw, already open the brace at the end of the signature and put the body on the next line. The other sources being touched alongside it, such as the number text code, are moving to the same rule. That points to a formatter setting that no longer allows short functions on a single line, so this file has to be brought into line.

The work is purely layout. Each one-line function becomes a signature with an opening brace, an indented return, and a closing brace, and no expression changes. I leave the rest alone and avoid re-wrapping anything by hand, so the result matches what the formatter produces. No new test is needed, because the behaviour does not change. The existing twips tests and the formatter check together should show that nothing moved but whitespace.